The scope guard for file descriptors can only close a descriptor when its scope ends. It cannot be moved or give its descriptor up, so a function cannot return an open descriptor to its caller and still have it closed on every path. I want an owning descriptor type that can be moved and returned, while existing users keep working unchanged.

Today FdCloser takes an int in its constructor, closes it in the destructor, and forbids copying. Nothing else is possible. It has no default state, no move, no accessor and no release. The new code needs more than that. Functions that open directories by descriptor and hand them to a tree walker need to pass them on. A sandbox needs to hold a Landlock ruleset descriptor as a member inside a movable object. Readers need to open a root with O_PATH and keep it alive. So I am turning the class into UniqueFd. It gets a default of -1, a move constructor built on release(), move assignment, get(), and release(). I keep FdCloser as an alias so current call sites still compile.

The destructor and move assignment live in the .cc file. Move assignment has to close the descriptor it currently holds before taking the other one. It also has to handle self-move, and the destructor must skip -1. Tests should cover these points. A moved-from object must not close anything. release() must leave ownership with the caller. Assigning over a held descriptor must close the old one exactly once.